When a channel list file has gaps in its section numbering, for example Item_0, Item_1, Item_3 and Item_10, the list that loads does not match the file. A missing number can turn into an empty "nil" row, and the highest-numbered section can be dropped. Loading should give exactly the rows the file holds, ordered by section number. A non-numeric section such as Item_x should be ignored. If ItemsCount claims more rows than the file holds, the log should say so once. If ItemsCount is smaller, only that many rows should be read, in number order.

Today the `Sections` helper's `itemSections()` only counts the keys that start with "item_". Non-numeric names like Item_x are counted too. That count then bounds ItemsCount, and the rows are probably read by position as Item_0 up to Item_(n−1). With a gap, one of those positions names a section that does not exist, which gives an empty row. The row beyond the bound, Item_10 in my case, is never read. This still needs a look in the reader, but it matches the "nil" row symptom.

I'll make `itemSections()` return the actual section names rather than a count. It keeps only names whose suffix after "item_" is non-empty and made entirely of ASCII digits. It sorts them by numeric value, so Item_10 comes after Item_3 and not after Item_1 as text order would put it. `readHeader` then hands back the first ItemsCount of those names as the rows to read. Filling in missing numbers from the count would invent rows the file never had, so sorting the names that exist is the better fix. The object list loader shares the same reader, so its own test with a gap (Item_0–2, then Item_4) comes out consistent with this. The mismatch between the declared count and what the file holds should be logged as a single message, not once per missing row.

The channel-list test should pin the following. With ItemsCount=5, the names are exactly A, B, D, E. The fourth row's caption comes from its Hint. Exactly one log line reads "содержит 4 из 5 заявленных каналов." With ItemsCount=2, the list has two rows and the second is B. No further mismatch line is logged, because a count below the sections present is not an error.